The joystick handler reads settings.ini on every controller event to decide whether controller input is on and which controller drives the camera. It opens its own QSettings on that file and parses the "selected_joystick" and "is joystick available" keys itself. This duplicates the settings store's knowledge of those keys and means the file is touched on every button or axis event.

The handler should get both values from the settings store and stay current when they change. The rules should stay as they are: an absent or non-numeric selection means no controller is selected, and a change saved in the joystick dialog applies to the next event. The settings store tests should pin down both the selection parsing and when a change is reported.

Today JoystickWrapper opens a private QSettings on the settings file and deletes it in its destructor. In isControllerActive it reads "is joystick available" and then "selected_joystick". If the selection is missing or does not convert with toInt, it returns false, so absence and non-numeric text both mean no controller. The store's selectedJoystick() cannot replace that reading because it defaults to 0, which would quietly select the first pad. So the store needs an accessor that keeps the difference: the stored value read as a number when it converts, and nothing otherwise. That is joystickSelection(), returning std::optional<int>. A text "0" becomes 0 and "first" becomes none.

To keep "applies to the next event" without reading the file per event, the store announces changes through joystickSettingsChanged. The wrapper takes a store pointer, caches m_inputOn and m_selected, and rereads them on that signal and once at construction. A null store means no controller is listened to. The signal should fire only on real change. For availability, it fires when the value differs or the key was absent, so writing false over an absent key, which reads as false, still counts as setting it. For the selection, it compares the optional with the new index, so absent to 0 fires but 0 to 0 does not.

The trade-off is that a value written to the file behind the store's back is no longer seen. I accept that, and the wrapper test should say so explicitly. Its gate test must now write the file first and then build a fresh store and wrapper, so the values are read as at startup. Whatever constructs JoystickWrapper elsewhere, probably the main window, needs a look so it passes the shared store.

In this file's tests, a data-driven test writes "selected_joystick" raw (absent, 1, "0", -1, "first") and checks joystickSelection() on a reopened store, using -2 for none. A second test spies on the signal and checks the counts across repeated and new values for both setters, then checks the final state.